When I press Check in the time-stamp server dialog against a server that accepts the request but never answers, closing the dialog does not stop the test. Escape, the window's close control and Cancel all leave it running on a pool thread until the transport gives up, which takes up to two minutes. Its result can still turn up after the dialog is gone. Destroying the dialog leaves the test running as well. Closing or destroying the dialog should end the test at once. The test should be logged as cancelled, and its result should never be shown.

Today `TestTspServerConnection` takes only the URL and the proxy, fills a `Kestrum::tspserverinfo` and calls `Kestrum::TestTspServer`, which blocks until the server answers or the transport times out. The dialog runs it through a future watcher on the global thread pool. The destructor only disconnects the watcher, and its comment says the test owns copies of its arguments and ends on its own. Nothing asks the test to stop. So against a silent server, closing the dialog leaves a pool thread and an open connection behind, and the dialog's closing has no effect on them.

The transport already has a way to stop a wait. `tspserverinfo` has a `keepWaiting` callback with a `waitContext`. I plan to pass an optional `std::atomic<bool>*` into `TestTspServerConnection` and, when it is given, point `keepWaiting` at it. The dialog keeps one stop flag per test, probably shared with the pool task so the flag stays alive for as long as the task reads it. A private `StopTest()` sets that flag. I thought about simply dropping the result when the dialog closes. That still leaves the thread and the connection open for two minutes, so it does not fix anything.

The stop has to happen on every way the dialog can close. Escape, the close control and Cancel all probably end up in `reject`, and therefore in `QDialog::done`. Overriding `done(int)` to call `StopTest()` before the base call covers all three in one place, instead of separate `reject` and `closeEvent` overrides. Destruction is a different path. The destructor stops the test, disconnects the watcher from the dialog, and then waits for the watcher to finish, so nothing from the test outlives the dialog. The wait is short because the test checks the flag. This also changes the destructor's comment.

There are edge cases. A second Check while a test runs must do nothing, so the handler returns early when the watcher is still running. Typing in the address field probably re-enables Check somewhere; I still need to find where and keep it disabled while a test is in flight. A dialog that is closed but not destroyed must be usable again. That means Check becomes enabled once the cancelled test finishes, each new test gets a fresh flag, and the result of the stopped test shows no message box.

The test uses a local server whose handler returns `testsupport::Silent()`. It waits for exactly one connection, types into `leTSPUrl_`, and checks that Check stays disabled and the pool has one active thread. It then closes the dialog one of four ways. For the visible cases the dialog must be hidden with a Rejected result. For destruction it uses `EndsInTime`, with the server's reset as the fallback so a hang cannot wedge the suite. In every case the pool drains within the patience limit. The log has exactly one "Sending a request to the server(" record for the URL, and that record contains "failed with error:" and `ERROR_WINHTTP_OPERATION_CANCELLED`. That is presumably how Kestrum reports a `keepWaiting` refusal, which I should confirm. The test needs `win32/winhttp.h` for that error code, plus `QTimer` and `<memory>`.

A timer closes and records any message box that opens, and the recorded list must stay empty. The server must have had exactly one connection. The record's URL must be unchanged, because the typed "x" is never saved on reject. A surviving dialog must get Check back. The Escape row also saves a screenshot of the dialog while the test waits.